The instantiation of the LateEventsOfAWrite parameterized test suite lists its four LateEvents cases on continuation lines aligned under the opening of ::testing::Values, which pushes them far to the right and makes the long entries hard to read. Reformat the list for readability without changing any test case, name or expected value.

Right now INSTANTIATE_TEST_SUITE_P for MaskedEdit/LateEventsOfAWrite passes four LateEvents values: OfTheWriteItself, OfAnEditWhileMasked, OfAnEditAfterwards and OfARemovalAfterwards. The first one sits right after the open parenthesis of ::testing::Values, and the other three are aligned under it. The entries with a write event and an expected range such as {L"a.txt", 3, 7} get very wide that way. This is a readability problem only.

I'll break the line right after ::testing::Values( and indent every entry one level more than the macro arguments. All four entries then start in the same column, and the lines are shorter than in the aligned style. Every field stays exactly as it is: the titles, the event tuples, the expected counts {1, 3}, {3} and {2}, and the ranges. The name generator lambda that returns info.param.title stays too, so the generated test names don't change. I need no new test. The same four cases should still build and run under the same names, which is the thing to confirm.